The status line's frame/time label is always 250 pixels wide. With the recorder's clock shown after the time, the text gets cut off. When the window is wide enough, the label should be wider so the whole clock fits. The file name keeps the rest of the line.

Right now LayoutControls places IDC_FRAME_TIME at W - 250 with a width of 250. IDC_FILE_NAME starts at 140 and is W - 390 wide, so the two fields end up next to each other. Both numbers are hard-coded. The recorder's clock after the frame and time needs more width than 250, so I want a wider label once the client area has room. In narrow windows the old 250 should stay, so the file name is not squeezed to nothing. I'll declare the two widths and the threshold in the header as constexpr, next to kSystemMinimumWindowSize: 250, 380, and a minimum client width of 700. That keeps the layout code and any other users on the same values. The file name's width then becomes W - 140 - frameTimeWidth instead of being a separate literal.

The switch uses W >= kWideStatusMinClientWidth, so at exactly 700 the label is already wide. A test should check the frame/time box at widths 699 and 700. It should also check that the file name's right edge always meets the frame/time's left edge. Whatever writes the clock into the label probably still needs a look, to confirm it fits in 380.